The reference rules that the pixel-conversion tests check against are harder to read than they need to be. The palette branch of the read rule is nested, the missing-alpha cases are spread over several `if`/`else if` steps with a temporary flag, and the write rule and the same-format flag rule each carry their own copy of the loop that stores a value as little-endian bytes. I want these reference rules in a flatter, shorter form that reads like the rules it states. Every colour it produces must stay exactly the same, so the conversion tests keep meaning what they mean today.

`ReferenceRead` handles format 1 first. It reads the index byte and, when a palette is given, returns that entry. Otherwise it spreads the index into 3-3-2 bits and scales each field to 0–255, with alpha 255. Other formats go through `kLayouts`. When the layout has no alpha mask, alpha becomes 0 if the target is 12, or if the target is 0 and the layout is 3 bytes. If both the target and the source are 4-byte layouts, alpha comes from the bits not used by the colour masks. In every other case alpha is 255. `ReferenceWrite` and `SameFormatFlags` both finish with the same loop that writes `v` out byte by byte. Nothing here is wrong. It is just longer than the rules it encodes, and the store loop is written twice next to `LoadValue`, which has no writing counterpart.

I will add a small store helper beside `LoadValue`, taking a value, a byte count and an output pointer, and use it in both writers. For the palette case, I will read the index and fetch the entry up front, then return in two one-line guards for format 1. The missing-alpha chain collapses into one condition for the zero case and one for the unused-bits case, and the target's 4-byte test moves inline. I prefer this to wrapping the palette lookup in a separate function, because the read rule should stay in one place where it can be compared with the documented behaviour.

One detail needs care. The entry is now fetched whenever a palette pointer is passed, even for formats other than 1. The index is a `u8`, so it stays below 256. This is harmless as long as `entries` really holds 256 slots, which the test's 256-entry palette probably guarantees, but I should confirm the declaration. The `target &&` guard must stay before `kLayouts[target]` so that GetPixel, with target 0, never looks up the 4-byte test. The order of the alpha conditions must also stay the same, because target 12 has to win over the unused-bits rule.

The conversion test is the check here. Every source and destination pair, with and without a palette, and with each flag, has to produce the same expected bytes as before. The test is also changing around this code: it now uses a shared seeded `FillRandom`, a plain palette array, first pixels with alpha 127 and 128, and a colour key that has to survive conversion. Those changes exercise the rounding and the palette path, but the reference's answers must not move.